Sorting a ledger table is slower than it should be for small tables. Every sort, and every per-key ranking step, is handed to the thread pool even when the table has only a few rows. Waking the pool then costs more than the sort itself, and since typical sheets are small, this overhead is paid on almost every call. Short inputs should be sorted on the calling thread, and large ones should keep their parallel speed. The resulting order must stay exactly the same, with nulls and descending keys handled as they are today.

Today `rank_column` and `LedgerTable::sort_indices` call `tbb::parallel_sort` unconditionally. That covers the distinct-value sort, the sort of non-null row indices by text, the packed 64-bit keys and the final multi-key permutation. On top of that, `sort_indices` ranks its keys through a bare `tbb::parallel_for` over `keys.size()`. The file already has `for_columns(width, height, body)`, whose parallel path is a `tbb::parallel_for` over the width, and it already has a `kParallelRows` threshold. So the file already separates work worth parallelising from work that is not, but the sorting code never asks.

I want one small helper beside `for_columns` that takes an iterator range and a comparator. It calls `std::sort` when the range is shorter than `kParallelRows` and `tbb::parallel_sort` otherwise. Every sort site then goes through it. The packed sort currently relies on the default comparator, so I pass `std::less<uint64_t>()` explicitly to fit the helper's signature.

Always using `std::sort` would throw away the gain on large ledgers. Relying on TBB's own internal cutoff would probably still pay for entering the scheduler. The key-ranking loop should call `for_columns(keys.size(), n, ...)` rather than a plain `parallel_for`, so it follows the same row-based choice the file already uses elsewhere. Handling this in one helper keeps the threshold in one place.

The main risk is that switching the algorithm changes the output. `std::sort` is not stable, and neither is `parallel_sort`, so ties need checking. The final permutation comparator breaks ties on `a < b`, and the packed keys carry the row index in their low 32 bits, so both orders are total and therefore identical. The distinct-value sort is followed by `std::unique` with an equivalence test, so the order among equal values does not matter. The text sort compares only `text_at`, so equal texts may land in any order. However, the distinct counter compares each row only with its neighbour's text, so ranks come out the same. Ranges right at `kParallelRows` take the parallel path, because the test is strictly less-than.

The same pool-wakeup cost shows up in the key-series builder and in `build_data_frame`. There, a single piece or chunk should run inline, and that pattern fits alongside this work. A test should pin down that the permutation `sort_indices` returns is identical on both sides of the threshold. It should cover mixed ascending and descending keys, nulls, duplicate texts and duplicate numbers, and compare the result against a plain reference ordering.